Before a line changeover there is no way to see, without writing anything, what each station would receive. I want a `line plan` command. It reads every station, compares it with its recipe, and reports for each one its state, the values that differ and the blocks a changeover would send. With `-o` it saves the whole plan, including hashes of the line file, each recipe and what was read, and it replaces an existing file only with `--force`. `line plan` and `line check` should also end with a distinct status when changes are pending, so scripts can tell "needs a changeover" apart from "a station failed".

Today the reporter gives each controller a status through `statusOf`. A controller that is not Ok gets `kFailed`, unless it was interrupted or could not be opened. For `line check` that means a station whose values differ from its recipe ends the run with the same status as one that never answered. The tally then keeps the numeric maximum of the controllers' statuses. For a plan that is wrong, because a difference is the very thing being asked about: it is a pending change, not a failure.

So I give the `Reporter` a `differsStatus` and have `statusOf` return it for `Result::Differs`. The tally moves from `std::max` to `worseStatus`, since the pending status can be numerically higher than a failure but must not outrank it. I am passing the status in rather than branching on the command name. That lets `line check` and `line plan` both choose "pending" while other commands keep treating a difference as a failure.

The plan itself reuses the check's read and compare. `CheckResult` now also keeps the replies in read order, so the plan can hash exactly what the controller held. `planStations` runs every station at once and `reportPlan` turns each `StationPlan` into the usual controller report. Its JSON fields are merged into the output, minus station, device and failure, which the report already carries. `savePlan` writes the whole plan, or stdout for "-", and its status takes over only when saving fails. No block may be sent: a plan is a dry run.

The tests need to pin several things down. The main test uses eight stations: two match, three differ, one is silent, one answers with an alarm and one has a recipe that breaks the write's checks (a speed beyond 30). The saved file must carry format "kqctl-plan", version 1, the absolute line path, the line file's SHA-256 and a valid made time. Each station's state, differing keys and blocks must agree between the file and the `--json` output. The expected block lists also include "1F" beside the data blocks. `setSha256` is the hash of the six blocks, each written as number, data and line feed, and it is empty for stations that were not read. No engine may see a "0WD" command. One difference gets checked in full, key, label and both values, and so does the alarm's failure code "03".

The text form needs checks too: the differing station shows its state line, the recipe and controller values, and the blocks to send. The refused and alarm stations go to stderr. Planning a second time after changing one value on station 1 must leave every recipe hash alone and change only that station's set hash. This keeps the hashes stable and tied to what was read. Writing over an existing plan returns 2 without `--force` and, with it, returns the run's own status of 1.

Finally, a data-driven test covers `plan` and `check` alike, with the first station differing unless everything matches. It expects 0 when everything matches, 4 when only differences remain, 1 when the second station is silent and 3 when its device cannot be opened. It checks both the exit status and the JSON "status", which pins the ordering `worseStatus` has to give.